The desktop window has no way to show how past signals fared, even though the app now keeps a signal record in its market history. Users want a "Record" tab next to the form's own pages, so they can review the record in the GUI. The form's page syncing must not keep yanking them away from that tab.

The main window's top QTabWidget, page_, holds only the form's tabs. SyncFromForm rewrites each tab's caption and visibility, then calls setCurrentIndex with form_.PageActive() on every sync. If I simply append a RecordPage tab, the next sync after a tick snaps the user back to the form's page. So I store the tab in recordPage_ and remember in formPageShown_ which form page was active at the last sync. The current index is reset only when the Record tab is not showing, or when the form's active page has really changed, for example after a login opens the board. I prefer this to making the form aware of the extra tab, because the tab belongs to the window and the form's tab list stays as it is.

SetSignalRecord takes a possibly null record. Null, or a second call, adds nothing, so the window still works when history is off. The tab goes after the form's tabs, so index arithmetic over form tabs is unaffected. The header needs forward declarations for record::SignalRecord and RecordPage, plus a Record() accessor for tests. A test should pin down several things. A null record adds no tab, and a real one adds "Record" at index 3. Selecting it survives a sync. A login still moves the tabs to the board.